A package whose settings file has no update list is always marked as an incomplete upgrade, and the exception log gets an entry, even when the package has no scripts at all. That makes a copy-only package look broken. The warning should appear only when there are scripts that will not run. Also, when a file operation fails while applying the update list, or while rolling back, the person sees the library's English "filesystem error" text, with paths that may not be readable. That reason should be in our own words, with the system's message and the paths as UTF-8.

Today `readUpdateFiles` reacts to any non-empty `setting.notFound` in three ways. It calls `WriteExceptionLog`, adds `text::kListNotFoundNote` to the records and sets `listNotFound`. It never asks whether the package carries scripts. When `ApplyUpdateList` catches an exception, it passes `error.what()` straight to `takeFailurePath`. The rollback catch in `takeFailurePath` does the same after "回滚失败: ". For a `std::filesystem::filesystem_error`, `what()` is whatever the standard library builds. That text is English, and the paths are in their native form, probably not UTF-8 on Windows. It then lands in the failure message and the records.

For the list, I keep the warning but add a condition: the script folder must exist, which I check with `m_paths.findFolder(m_programFolder, kScriptFolder, scripts)`, and at least one regular file must lie somewhere below it. I check for files rather than for the folder itself. An empty `UpdateSql`, or one holding only empty subfolders, has nothing to run, and this is also the rule the package inspection uses with `filesBelow(scripts)`. That way the run and the inspection agree about when "list not found" matters. I walk the folder with a recursive iterator that skips folders it may not enter and uses error codes throughout, so this check never throws out of `readUpdateFiles`. An error simply ends the walk. Nested files count, because scripts can sit in subfolders.

For the messages, I cannot change what a standard exception's `what()` returns. I also don't want a separate `catch` for `filesystem_error` at each site. So I use one small helper that both catch sites call. If the exception is a `filesystem_error`, the helper builds "文件操作失败: " followed by `code().message()`, then each non-empty `path1`/`path2` in brackets through `pathToUtf8`. Any other exception keeps its `what()`. Our own failures already read well, because `pathFailure` no longer adds the English prefix and the log-write errors are now in Chinese. Together with this change, `readUpdateList` uses different wording when only one encoding was tried. The inspection emits `list-not-found` only when there are script files. `ProgramCopy` protects the run's log even before the log exists, so I also bring the comment in `CopyProgramFiles` up to date to mention the log.

Tests should cover the list check with three packages, each with a settings file lacking the list. With no script folder, there should be no note, no exception-log write, and `listNotFound` should stay false. With an empty script folder, the result should be the same. With a script file nested in a subfolder, the note and the flag should appear. A `filesystem_error` with two paths thrown during apply should give a reason starting "文件操作失败:", with both bracketed paths as UTF-8 and no "filesystem error" text. A rollback that fails the same way should be recorded in that form too. Any other exception's text should pass through unchanged.